The game ported onto the host layer cannot read live input. There is no way to ask whether a key is held down right now or what the joystick reports. Players need keyboard and joystick control for one and two players, through both the SDL host and the headless test host.

Today the host hands the game a queue of HostEvents, plus window, menu, message and sound services. The form wants two input objects, entrada and entrada_2pl, which poll state every tick. Nothing in Host answers "is this key down" or "where is the stick". So I am adding two pure virtuals to Host: KeyDown(int key), taking a virtual-key code, and Joystick(int id), returning a plain JoystickReading struct. Putting them on the interface instead of letting the input code call SDL directly keeps HeadlessHost usable in tests. There, KeyDown is backed by a bitset of 256 codes and Joystick returns a settable reading.

In SdlHost, KeyDown reads SDL_GetKeyboardState by scancode, so WASD stays in place on any layout. It checks each scancode against the count, and it skips the unknown scancode. Joystick state is held in a separate SdlJoystick, owned by a unique_ptr, which forwards events from Translate. The destructor resets it before sound and SDL teardown. Only id 0 is read, and any other id gives a detached, zeroed reading. Tests should pin that mapping, and also the out-of-range key codes on the headless host.